The trace-module tests are hard to diagnose and can leave the process in a bad state. When an HRESULT check fails, the report does not say clearly which result came back. The combined creation test swaps the trace context's creator and only restores it, and releases the module, on its last lines, so any early failure leaks that swap into later tests. Its claim that a failed creation stores nothing is never checked. The thread-identifier reuse test repeats its setup by hand. The tests should report clearly, always clean up, and verify what they claim.

Today the combined test `ContextsPerThreadPerNameAndPerModuleObject` does three jobs. It saves `g_realCreator` and installs `CountingCreator` through `UseCreator`. It checks that a failed creation (`g_failWith = E_OUTOFMEMORY`) is reported and stores nothing. Then it runs the long per-thread, per-name and per-module checks. The creator is put back, and `trace` released, only on the final lines. An `ASSERT_` failing partway returns early, so the counting creator stays installed for every later test in the binary and the module object leaks. `g_created` is never reset either, so the `kThreads + 4` expectations depend on what ran before.

I want a fixture, `TraceModuleCreation`. Its `SetUp` captures the real creator, installs the counting one and zeroes `g_created`. Its `TearDown` resets `g_failWith` to `S_OK`, releases `trace` and restores the real creator. Cleanup in `TearDown` runs even when a fatal assertion ends the body, which end-of-test code cannot do. I could use a scope guard object inside the test instead. A fixture fits better because the failure path then becomes its own test and can share the same setup. The module object can stay a member initialiser: it is made before `SetUp` runs, but the creator is only used once a context is requested.

Once the failure path is split out into its own test, I can check what the comment already claims. After `GetNamedContext` and `GetDefaultContext` both return `E_OUTOFMEMORY`, and the thread error names `GetNamedContext`, I clear `g_failWith`. The next `GetNamedContext(u"Printing", ...)` must succeed, with `g_created` exactly 1. That shows the failures counted nothing and the next request really creates the context. I release that context at the end. The remaining test keeps its count expectations unchanged, but now starts from a known zero.

For HRESULT comparisons I switch from `EXPECT_EQ`/`ASSERT_EQ` to `EXPECT_HR`/`ASSERT_HR` from `support/HResult.h`. A mismatch should then probably read as named results rather than bare integers. The change is mechanical, but I have to apply it to every HRESULT check in the file, including the severity-level, `QueryInterface`, `E_POINTER`, `FireMessage` and `RemoveListener` checks. Plain value checks such as levels, counts and identifiers stay on `EXPECT_EQ`. The same header and macros go into the module-object and thread-error tests so the style matches.

The thread-identifier reuse test calls `kdtest::SetNextThreadId`, starts a thread and compares `kdtest::Gettid()`, and the thread-error tests repeat that same boilerplate. I move it behind `kdtest::OnThreadWithId(first, lambda)`, which takes a body that returns 0 for success and nonzero for failure. The helper presumably returns `kdtest::kUnsupported` when it cannot pin the identifier, so the outer skip on `kUnsupported` keeps working. I still need to confirm that in the helper. The body now computes whether the context is fresh: no listener calls, `GetID` succeeds, and the id equals `first`. It returns 0 or 1 and releases the context before returning. The forked-child test also switches from `PLGuard` to `PLGuardNamed`. That has to match the support code, and any other caller of the old name needs a look.

The tests should pin down four things. The real creator is always restored. A failed creation leaves no stored context and no count. The next request creates exactly one context. A thread reusing an ended thread's identifier gets a fresh context carrying that identifier, with no inherited listener.